A few lines in the modal-dialog code and its tests run past the project's line-length limit: a test assertion's failure message and the one-line `Closing` helper. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the surrounding style.

In the test for closing applications' dialogs, the `EXPECT_LT` that checks the elapsed time since `start` stays under two seconds carries its streamed message, "a closing application's dialog ran", on the same line. That pushes the line well past the width the rest of the file keeps to. The fix is purely cosmetic. I move the `<<` message onto a continuation line, indented under the assertion. The condition, the two-second bound and the message text stay exactly as they are.

The companion `Closing(ZApp*)` helper in the implementation has the same problem. Its body, which checks `gAllClosing > 0` or searches `gClosing` for the app, sits on one long line. I split it into a normal brace-delimited function. The logic is unchanged. No new test is needed, since behaviour doesn't move, but the existing suite should still pass.